The headless test backend no longer loads the skin's pictures the way the program does. It still looks in skin.rc for plain bitmap entries and decodes each named file directly. The real backend works differently: it reads the design's pictures from packed resources and draws the scaled ones for their scale. Tests that run headless therefore show pictures the shipped program may never load, or they fail on names the program handles. The headless backend should produce each picture exactly as the program would, at every scale, so that headless tests keep reflecting real behaviour.

Today `HeadlessBackend::Load` opens skin.rc next to `PIX_SKIN_ART_DIR` and matches each line against a regex for `name BITMAP "file"`, comparing names case-insensitively through `Upper`. It then reads the named file and hands its bytes to `ReadBitmap`. If no entry matches, it throws "no picture" followed by the name. That mirrors an older Win32 path that found an RT_BITMAP resource and decoded it. The Win32 backend is moving to a shared `LoadSkinPicture`, which takes the picture name and a finder. The finder returns the bytes of a packed resource of type `skin::kPackedPictureType`, or nothing when there is none. `LoadSkinPicture` then decides whether to unpack or to draw. The headless copy of the old logic now diverges from that.

I don't want to reimplement the unpack-or-draw decision a second time. The better approach is for the headless backend to call `LoadSkinPicture` too and supply only what differs on this platform: where the packed bytes come from. Here they come from the files skin.rc names under the packed type. That keeps one definition of how pictures are loaded, and the test backend can't drift again. I will build the regex from `skin::kPackedPictureType` instead of hardcoding the type word, so skin.rc's entries and the resource lookup agree on one constant. The case-insensitive name match stays as it is.

The finder returns an optional `string_view`, so the bytes it points at must outlive the call. A local string would dangle. I'll keep a private `std::map<std::string, std::string>` of files already read and return a view into the stored value. Map nodes don't move on later insertions, so earlier views stay valid. The map also means each packed file is read once rather than on every load. The cache key is the name as the finder receives it. A name that isn't found returns `std::nullopt` rather than throwing, because a missing packed entry is a normal case: that is when `LoadSkinPicture` probably draws the picture for its scale. Unfound names aren't cached, so asking again rescans skin.rc, which is acceptable in tests. Real I/O failures still throw: an unreadable skin.rc, or an entry whose file can't be opened.

The headers `optional`, `string_view`, `components/SkinPictures.h` and `skin/SkinNames.h` are needed. The old `Load` body and its comment go, and the comment should now say that packed pictures come from skin.rc and the others are drawn. The Win32 backend is changing alongside to use the same loader and the same type constant. Other users of the headless backend probably need a look in case they relied on the old throw-on-missing behaviour.

A test should pin down that, for every picture in `skin::kPictureArt` at both the design scale and a non-design scale such as 150, the headless backend loads a picture whose width, height and pixels match the committed file for that scale. It should also check that loading the same packed name twice gives the same result.